Runs can now have more than one variable column, but the settings text that describes a study may not tell such runs apart. A run with an extra column, or one differing only in a second column's value, must produce different text, so each run stays identifiable.

The fitness-case validation now walks every variable column. It reports a missing column and any column whose length differs from the target count. It also lists every column's value when it reports a bad case. The study description probably still writes the cases only as the first column's value and the target, as the old validation did. That code still needs a look. If so, two setups that differ only in a second column would produce the same settings text.

In TheSettingsTextHoldsEveryField, each tweak to a RunSetup must change the text. It already drops a row from the first column and the targets. I am adding two tweaks. One copies the first column as a second, so the number of columns alone must change the text, even when the values repeat. The other copies the column and sets row index 3 of the second column to 4.25, so a single value in a later column must show. Together they pin down that the description carries every column in full, which a writer that reads only variables[0] would fail.